When benchmarking a network, we can only time a whole extract, so we can't tell which layers cost the most. We want an opt-in way to get each layer's accumulated wall time across runs, with no timing overhead when profiling is off.

Today the Net header exposes loading, error reporting, blob lookup and declared shapes, but nothing about time. The forward loop in run_up_to calls each layer's forward and marks its tops ready without measuring anything. For a benchmark I want a per-layer breakdown. I'll add a set_profiling(bool) switch and a layer_seconds() accessor that returns a vector indexed by layer. Keeping it inside Net is better than wrapping extract from outside, because only the loop sees individual layers.

The implementation sizes the vector to layers_.size() and zeroes it on every set_profiling call, including when turning it off. Timing uses steady_clock around forward. It runs only when profiling_ is set, so the default path just checks a bool. Times add up across extracts rather than being reset per run, so repeated benchmark runs total up. A layer whose forward fails adds nothing. Layers skipped because the output doesn't need them stay at zero. Enabling profiling before weights are loaded probably sizes the vector wrong if layers_ is still empty, which needs a check. A test should confirm that the vector has one entry per layer, that the entries grow only for layers that ran, and that they reset on re-enable.